The conversion run builds its output animation path and per-frame file paths through its own string concatenation, separate from the shared work-folder naming. These names should come from the shared work-folder conventions so every part of the pipeline agrees on where files go.

Right now CConversionRun::OutputFile joins settings_.outputFolder, MovieFileName(settings_.moviePath) and ".gif" itself whenever outputFile is empty. FrameFile passes workFolder, moviePath, the long frame index and ".gif" into a FrameFileName that takes a folder argument. That puts naming logic in this class, and it can drift from the other code that writes or reads these files. I want the output path to come from the shared helper in capture/workfolders.h, OutputAnimationPath(outputFolder, moviePath). FrameFileName should become folder-agnostic, so here I prepend workFolder myself and pass the frame as an int.

The narrowing cast from long to int is acceptable for realistic frame counts, but it is worth noting. An explicit settings_.outputFile still wins, as it does today. Every other caller of the old four-argument FrameFileName probably needs updating to the new signature. A test should check that an explicit outputFile is returned unchanged. It should check that the default output path matches the old folder + movie name + ".gif" result. It should also check that frame file paths begin with workFolder and keep the ".gif" extension.